When a named file's output name is already taken and the queue's collision policy is "keep both" or "to error", delivery decides what to do only at the final rename, after the copy has been written. A "keep both" copy is staged under a name it will not keep, and the file that ends up beside the old one is not the one that was written and flushed. Under "to error", a copy is made in the output folder only to be refused. Two files in one group that share a name are not noticed until then. The outcome should be decided before any copy is written.

Today `Stage` handles only one collision case up front. Under `kCollisionToError`, with no error folder and a file of that name already in the output folder, it reports "it stays in the input folder" and returns. Every other named file is staged with `p.to` set to its target, and the policy is applied in `Publish`. There, `RenameNoReplace` tries the wanted name and, under keep both, the numbered names after it up to `kMaxNumberedNames`. So a keep-both copy is written under the plain name and gets its number only at the rename. A to-error file with an error folder is copied into the output folder and refused there. Neither look considers other files earlier in the same group, which is where two inputs mapping to one name usually meet.

I want the name chosen before the copy is written, so that the copy is written and flushed under the name it keeps. That should also make a crash between the copy and the deletion of its input easier to recover from: the copy can be found by its content and the input dropped as a duplicate, not kept a second time. I am putting this in a new `ChooseName`, called from `Stage` once `p` is filled in. It replaces the special case there and returns false when the file stays. A name counts as taken if `files_.VersionOf` finds it in the target folder, or if an earlier `Pending` in `group.items` targets the same folder and name.

Under keep both, `ChooseName` stores the original name in `p.wanted`. It moves `p.firstFree` up from 2 while the numbered name is taken, sets `p.to.name` and `p.target` to that numbered name, and the loop stops at `kMaxNumberedNames`. Under to error without an error folder, the file stays and is reported once, as before. With an error folder, the file goes straight there: `toOutput` is cleared, `delivered` becomes a failure with `OutputHolds`, `p.target` is the error-folder path and `p.to` points into `folders_.error`, or is an empty `Target` if that folder is not ok. Files with no folder, and the other policies, are left alone.

I am not dropping the rename loop in `Publish`. The check in `ChooseName` is only a look, and a file can appear after it, so the rename still has to refuse an existing name. `Publish` now takes `wanted` from `p.wanted` when it is set. That matters for `shown`, which strips the last part of `entry.newname` by length and would be wrong if it used a numbered `copy.name`. The loop skips every `n` below `p.firstFree`, because those names were taken when the name was chosen. `taken` starts as an EEXIST error, so a skipped step still counts as refused. If the chosen name was grabbed in the meantime, the loop goes on to higher numbers as before. If the search ran to `kMaxNumberedNames`, that last name is tried once, and a refusal falls through to whatever `Publish` already does after the loop, which I should check again.

The header needs the two new `Pending` fields, with `firstFree` defaulting to 1 so nothing else changes, plus the declaration of `ChooseName`. In the in-engine test that loops over policies, the `Edit` lambda captures the policy. The test's own comment says a binding cannot be captured, so it gets a plain local copy.

Tests should pin down three things. First, several files of one queue mapped to one name under keep both, each kept beside the others. Second, a duplicate-policy queue running alongside. Third, at every crash point, a clean state where no input is delivered twice. The existing two-files-for-one-name test should keep passing for every policy, including to error with and without an error folder.